A file larger than the memory a build may use cannot be packed today. Each file's data record has to be handed to the package writer whole, as a finished byte vector. So a big source file needs its entire record in memory before it is written. Builds should handle such files within a small memory limit and still produce the same package whatever the thread count.

Right now PackageWriter::add takes the record as a std::vector<uint8_t>. It pushes the entry, sets dataOffset and dataEnd from records_ plus the vector's size, and writes the bytes to the sink. I want the packed-record writer to stream a file a window at a time straight into the package. That writer probably needs to go back and fill in header fields such as sizes and checksums once it knows them. It may also need to drop a packed attempt, for example to store the content instead.

So PackageSink gets rewrite and cutBack, and a second add takes a callback that writes through a RecordSink and returns the length. Offsets seen by the callback must be relative to the record's start, base_ + records_. A small adapter shifts them. The shared bookkeeping moves into place(). The vector overload still writes only when hasDataRecord holds. I could have kept the vector path and buffered a window at a time in memory, but that would not let the header be patched afterwards. Both OutputFile and the test MemorySink need the new methods.

Tests should pin two things. A sparse file of 100 MiB and 4 bytes must build under a ulimit of 80000 KB of address space. The resulting package must be identical to a -j 3 build and pass verify --strict.